If a backup is killed while the archive is being written, the target name is left behind holding either an empty file or a half-written zip. That looks like a real backup, and it can block or confuse the next run. A backup should claim the archive's name only once the archive is complete. Whatever a killed run leaves in the folder, including what the zip library writes beside an unfinished archive, should be cleaned up by the next run, so that folder ends up holding just the finished archive.

Today, writeEntry creates a new archive by first making an empty file at the target path. It opens that file with NewOnly, sets its mode to owner-only, and then points zip_open at it with ZIP_CREATE | ZIP_TRUNCATE. The empty file is there because libzip gives the archive it writes the mode of the file it replaces. On failure, the fail lambda removes the file if this run created it. That only covers failures the process survives. A SIGKILL during compression leaves the placeholder under the real name, either empty or with whatever libzip managed to write, and nothing ever removes it.

The workfiles module already handles this for database work files. WorkFile::create makes an owner-only hidden temporary file and holds a lock beside it, keepAs renames it into place without overwriting another file, and removeLeftovers clears files whose owner lock is free. I mean to reuse that instead of writing a second mechanism. create needs an `ending` parameter that defaults to ".db", so the archive can be ".meridane-archive-XXXXXX.zip". For a new archive, libzip writes into fresh.path(), and after zip_close succeeds I call keepAs(archive). The file-removal half of the fail lambda then goes away: the WorkFile destructor cleans up on normal failure, and removeLeftovers handles the killed case. Appending to an existing archive stays as it is, writing in place.

removeLeftovers needs wider matching. libzip writes to its own temporary file beside the target, with a six-character suffix, before renaming. So the pattern has to accept ".db" or ".zip" plus an optional ".XXXXXX" tail. It also needs to remove every file it grouped under a work file, not only the SQLite journals that removeDatabaseFiles knows about. I group files with a QHash from each work file to its siblings and remove each one except the ".lock", which the owner lock handles itself. A stale "*.restore-lock" left by a dead restore can go in the same sweep: taking it with a stale time of 0 and then unlocking removes it.

For edge cases: if keepAs finds the name already taken, for example by another process that created it meanwhile, fail reports an error and the work file goes with the WorkFile object. If creating the work file fails, that becomes the same "cannot create" failure as before. The destructor calls removeDatabaseFiles on a non-database path, which should still just remove the file. It is probably worth checking that it copes with ".zip".

The CLI test should kill a real backup partway through. I generalise restoreKilledAfter into killedAfter, which takes the arguments and an optional stage prefix, so the kill lands on the first "compress" progress line and not on an earlier stage. After the kill the archive name must not exist. A second backup must succeed, produce a readable database in the archive, and leave killed.zip as the only file, hidden ones included, in the folder. The unit test for leftovers also gets a libzip-style ".zip.Q1w2E3" sibling so the new pattern is covered.